When an event script sets story byte 0 to 255, which is what answering yes at the old tablet beside the start does, the game records the flag and carries on as if nothing happened. The ending never plays. The event should end there and the ending show should take the whole screen. The field must not run again in between, so it cannot start an event of its own. A key pressed during the ending must not cut it short. Without this, the one way the story finishes cannot be reached in the running program.

Right now `EvtOpSetFlag` writes `gStoryFlags[in[1]] = in[2]` and returns `Step::Next`. Its comment only promises that the ending will come with the show. Script loading works like this: `EvtLoadScript` calls `EvtReadLoose`, which reads the loose file and stores the block straight into `S.Buffer` and `S.Size`; when that fails, `EvtLoadScript` falls back to `PakReadFile` on the archive. `EvtSeekLabel` searches `S.Buffer` for the `EVT_LABEL_BYTE` pair with `memchr` and sets `S.Pos`. Both reading and label search are tied to the runner's own state `S`.

The ending trigger belongs in the set-flag op and should fire only for flag 0 with value 255. Every other write keeps returning `Step::Next` as it does now. When the trigger fires, the op frees the script, leaves the event scene and enters the show with `SHOW_ENDING`. The runner has to stop at that point, because the buffer it was reading is gone. So the op returns `Step::Return1`, not `Next`, which would read freed memory.

The order matters when leaving the scene. `EvtSceneLeave` currently calls `SceneChange(SCENE_FIELD)`, and per its header the field's process then runs at once. That run could start another event, such as an automatic one, before the show is entered. I'll give `EvtSceneLeave` a `runField` parameter that defaults to 1, so existing callers keep their behaviour. With 0 it changes to `SCENE_DROP_TO_FIELD`, so the rest of the leave still happens: windows closed, pending presses discarded, field state handed back. I considered a pending flag that the field polls each frame, but that spreads the ending across two places and still lets the field run one frame. Doing it in the op keeps the whole sequence together.

The show probably needs its own script, found the same way event scripts are: loose folder first, then archive. It also needs label lookup in that script. Copying the loader and the scan would invite drift. Instead I'll split out `EvtReadScriptFile`, which returns a new block and its size and leaves `S` alone, and `EvtFindLabel`, which works on any buffer and returns the offset after the pair or -1. `EvtReadLoose` then returns the block and writes `*outSize` only on success. `EvtReadScriptFile` zeroes `*size` first, so a miss leaves size 0, as the header promises. `EvtSeekLabel` keeps its null-buffer early return and the register refresh, assigns `S.Pos` from `EvtFindLabel`, and still gives -1 with a 0 result when the label is missing.

A few edge cases in `EvtFindLabel`. A null script yields -1. The `i + 1 < size` bound means a label byte in the last position, with no number after it, is never matched, so only pairs lying wholly inside the script count. After a match on the label byte with the wrong number, the scan advances by one byte, as the current loop does. The tooling side probably needs adjusting too, so the show's scripts can be disassembled with their own label word and operand kinds. That lives elsewhere and does not touch the runner.

An end-to-end run on the sample tree should pin this down. Start a new game, walk to the tablet, examine it and answer yes, then take frames during the ending. The checks:
- the show covers the corners the field's frame holds;
- it darkens towards the end;
- the roll of names moves between frames;
- a Return pressed mid-ending does not end it.

Unit checks on `EvtFindLabel` would also be worth having: a null buffer, a label byte at the very end, and a wrong label number right before the right one.